Drawing text with an origin near or past the ends of the int range (for example x at INT_MAX minus a few, x at INT_MIN, or a float origin of around three billion) can overflow while the text routines compute glyph positions. These calls should draw nothing on screen and return 0 without overflowing. Far-off coordinates do happen, and undefined arithmetic should not corrupt what gets drawn.

The text drawing paths, DxDrawTextWithFont with int origins and DxDrawTextScaledF with float origins, probably add glyph advances and offsets straight onto the origin. At INT_MAX minus 4, adding one character's advance already goes past INT_MAX, and for INT_MIN any negative offset underflows. On the float path, 3e9f or -3e9f turned into int is out of range, which is undefined. The result could be a wrapped position that puts glyphs inside the visible area, or a sanitizer error. I want to do the position arithmetic in a wider type such as int64_t or double, and clamp or reject before converting back to int. Checking each position after adding would be too late, because the overflow has already happened. The scaled or rotated path needs the same care, since its origin is a float that I must not cast blindly.

The test makes a font and clears the background to black. It calls DxDrawTextWithFont at INT_MAX minus 4 and at INT_MIN, and DxDrawTextScaledF at 3e9f for x and at -3e9f for y. It expects a return of 0 from each call. It then counts lit pixels in the top-left 64 by 64 area and expects none, which catches any wraparound that lands glyphs on screen.